The emulator window now lets the user type faults (delays, drops, stopping a device after some requests) and a seed for them. Both are lost when the program closes. They should be saved with the rest of the emulator options and come back as typed. Option files written before faults existed must still load, with no faults and no fixed seed.

TEmulatorOptions keeps only Port, RateID and Protocol, each a Q_PROPERTY that TXMLClass probably writes and reads as an element. The faults text and the seed have nowhere to live, so the window cannot bring them back. I store both as QStrings exactly as typed, not as a parsed fault set and a quint64. The window checks the text with the same parser the command line uses, so a half-typed or bad entry can still be kept and shown again. An empty seed has its own meaning: a new seed each time the emulator starts. A number field would lose that, and the seed can reach 18446744073709551615, which an int property cannot hold.

SetDefaults is left alone. A file without the Faults or FaultSeed elements should leave both strings empty, and that needs a look at how TXMLClass treats missing elements. Tests cover two things. A full fixture carrying a real faults string and the maximum seed must round-trip unchanged. A fixture with every Fault element stripped out must load with Port and RateID intact and both strings empty.